Allocating a matrix always zeroes its elements, so building a large plane costs a full extra pass over its memory. This is wasted for the hot pixel accumulation, which overwrites every element anyway. Callers that write every element before reading one should be able to skip the zeroing. Ordinary construction must still give zeroed elements.

Today the Matrix constructor checks that neither extent is 0, throwing std::length_error "Matrix has no size", and then allocates with std::make_unique<T[]>. That value-initialises the array, so every element is zeroed. For the bad pixel planes, frame 0 is copied into each block of rows and the other frames are added on top. The zeroing pass over the whole buffer is therefore pure cost, and on a large frame it is a full sweep of memory. A flag set after construction can't avoid it, because the zeroing happens at allocation.

I'll add a second constructor selected by an empty tag type, Uninitialised. It allocates with plain new T[], which leaves elements of a type like unsigned unset, and it keeps the size check. The existing two-argument constructor delegates to it and then fills with T() through std::fill_n, so current callers still get zeroed elements. That fill needs <algorithm>. BadpixelDetector::accumulateImages switches to the tagged form for its bayer and mono planes. Someone still needs to confirm that the copy of frame 0 really covers every row, including the last, partial block. Tests should check that the default constructor yields all zeros and that both constructors throw on a zero extent.